Some array-transfer tests depend on timing and can fail on a slow or busy machine. The import test gives the writer only a 20-second lock-wait bound. The CopyDB test assumes that every row it copies falls in one batch. If the batch's time turn runs out partway through, the premise breaks. Both tests should pass regardless of machine speed and still check the same behaviour.

In ImportWaitsForTheWriterWithinTheBound, a helper thread sleeps 150 ms, writes and closes the file, and the import waits under a lock-wait bound of 20 seconds. The bound is only a ceiling, so raising it to two minutes costs nothing when things go well. It only stops a stalled machine from making a correct wait look like a timeout. Other suites are getting the same treatment: longer lock-wait bounds, longer waits on peers, and holders that keep their locks until the test ends them instead of for a fixed sleep. So I'll match that rather than invent a different scheme. The test already sets a bound earlier, so I assume the fixture restores it afterwards. That still needs a look.

In CopyDBEndsItsBatchWhenARowFails, the test checks that a failing row leaves `theirs` out of a batch and writes nothing to the own table. That is only the case under test if all the rows sit in one batch. A batch that ends on its time turn and starts again would test something else. I'll set the batch turn to an hour just before CopyDB, keep the previous value that SetBatchTurn returns, and restore it at the end. That way later tests see the usual turn. The ASSERT on `theirs->Used()` comes before the turn is changed, so a failed assertion there leaves nothing to restore.